When a source clip runs for less than one second, its duration is read as zero. The progress display then shows nothing useful, and the video bitrate for a target file size comes out wrong. The bitrate code skips the division when the duration is 0, so it ends up with just the total kilobits. Clips under a second should keep their hundredths, so that for example 0.92 is shown and used in the bitrate. Clips of a second or more should keep reading as whole seconds, as they do today.

Today durationText takes the 9 characters after "Duration:", trims them, and accepts them only if rt::clockTextSeconds parses them as a clock. That yields whole seconds, so "00:00:00.92" becomes 0. videoBitrate takes an int duration and leaves the kilobits undivided when it is 0. That gives a bitrate of about the full target size in kilobits, not kilobits per second. The cause is that the fractional part after the clock is never read.

I'll widen the window after "Duration:" to 12 characters so that ".cc" is included. Then I'll parse in two steps: the first 9, trimmed, through rt::clockTextSeconds as before, and if that gives 1 or more, return it as is. Only when the whole part is 0 do I match a leading dot followed by one or two digits and use that as the value, or 0.0 if there is none. This keeps longer durations exactly as they are now: whole seconds, with the same label and bitrate. Using fractions everywhere would change existing results for no gain. The function returns a double, so videoBitrate's duration parameter becomes double. Whatever stores the duration probably needs to become a double too, and the label formatting needs a look so it prints "0.92" but still "1". Since the reading goes through after(), a duration split across chunks should still be read once all 12 characters have arrived. That needs checking against the existing split-chunk test.

The test should feed "Duration: 00:00:00" and ".92" as separate chunks and expect 0.92 seconds, a "0.92" label, and the bitrate 45.5·8192/0.92−92. A second feed of "00:00:01.50" should expect the label "1" and a whole-second bitrate.